The error alert mail always comes out in French: the greeting, the intro line and the "Erreur :" / "Date et heure :" labels are fixed. A user who has picked English or another interface language gets a mail that does not match the rest of the program. The mail body should follow the chosen interface language. The log should stay in French, and the user's own subject should stay exactly as typed.

Today Alerts::ErrorMailLines builds the body from hard-coded French strings: a blank line, "Kestrivane vous informe !", the intro sentence, a blank line, "Erreur : " plus the error text plus ". ", then "Date et heure : " plus the date, another blank line, and finally the user's lines. It cannot learn the interface language, so the text has to come from outside. I plan to pass a Core::MessageLabels as a new first parameter and look up MailGreeting, MailIntro, MailError and MailWhen from the messages table in alerts/AlertMessages.h. The error and date lines become templates filled with arg(), so each language puts its own punctuation around the values. I prefer passing the labels in over having the function reach a global language setting, because it keeps the function pure and easy to test.

Every caller must now supply the labels, and the test-button path probably needs a look too. This unit test passes an empty {} labels object and still expects the French lines. So a default MessageLabels must fall back to the French texts, and probably the shipped templates need the placeholders to land exactly where "Erreur : . " shows them when nothing is pending. A separate test should check that English labels give "Kestrivane informs you!" and "Error: …" while the log keeps its French wording.